The slice-count constants are defined twice. The roadside view header keeps its own pair, a per-road count of 16 and a total for both roads, even though the road projection code already owns the layout of the shared slice arrays: 0..15 for the main road and 16..31 for the second road at a fork. Having two sources for one layout invites them to drift apart and to index the wrong road. The roadside code should rely on the projection's definitions everywhere: the array sizes, the copy into the roadside view, and the verges-and-walls pass. Behaviour must not change.

In the verges-and-walls pass, `paintVergesAndWalls` works out which road it is painting from `kRoadSlices`. The base is 0 for the main road and the per-road count for the second road. It walks from `base + kRoadSlices - 2` down to `base`. On the second road it compares each slice with the matching main-road slice at `k - kRoadSlices` and skips the slice where the two coincide. It also clamps the left limit against the main road's slice at `k - kRoadSlices + 1`, and at the end it writes the clip for the road's far slice at `base + kRoadSlices - 1`. All of this assumes the second road starts exactly one road-length into the arrays.

The header that defines `kRoadSlices` and `kBothRoadsSlices` is going to include RoadProjection.h and take the array sizes from `kSliceCount` there. The local constants go away. Every user has to move to the projection's per-road count, `kMainRoadSlices`. That count should still be 16 with `kSliceCount` being 32, but I need to confirm this in RoadProjection.h, because the header comment still says 0..15 and 16..31. I rename in place and do not add a local alias. An alias would bring back the very duplication this work removes.

In this function the offset to the second road is the same number as the main road's length, so one constant covers the base, the loop bound, the cross-road lookups and the final clip index. If the second road ever had a different length, the base and the offsets would need different names. For now they match, and a single constant keeps the indexing simple. The far-slice clip write at `base + kMainRoadSlices - 1` stays inside the arrays only if the slice-clip arrays are sized to both roads. I should check how those arrays are declared in RoadBands.h.

The other users need the same rename. That includes the car view's slice test, the track-section and trigger bounds checks, and the far-slice constant elsewhere. A test should pin behaviour: render a forked-road frame and compare the slice clips and painted walls before and after. It should also assert at compile time that `kSliceCount == 2 * kMainRoadSlices`.